Loading an entry file (the data.txt in the program folder) into the list, or reading it as text, is slow and memory-hungry for large files. Today the whole file is decoded into one UTF-16 string before it is split into lines, and that string is then copied line by line. Reading should go line by line without ever holding the whole decoded file. The result must stay the same: same lines, same BOM handling, same line-end rules.

Right now DecodeEntryText turns the entire file into a u16string, either through DecodeUtf8 after a BOM or through DecodeCodePage. Only then does ForEachLine split it on CR or CR LF. LoadFileToList and ReadFileText both pay for that full decoded copy. My plan is to split first, on the raw bytes, and decode each line as it comes. That works because in no code page is a CR or LF byte part of a longer character, so cutting the bytes at those points gives the same lines as cutting the decoded text. I'll make ForEachLine a template over the character type. DecodeEntryText gives way to a small ClassifyEntryBytes, which removes the BOM and returns the bytes together with the effective code page (kCodePageUtf8 after a BOM).

The callers then decode one line at a time into a reused buffer, through a new AppendDecoded in the codepage code. Decoding per line makes per-call overhead matter. So AppendDecoded needs a fast path for pure ASCII, and the iconv backend should cache its converter instead of opening one for every call. Tests should check that CR, CR LF and a lone LF split exactly as before, that the BOM is stripped, that a final line end gives no extra empty line, that ReadFileText in mode 1 still puts a CR LF before every line, and that non-ASCII lines in a code page decode the same as before.